Legacy-form version documents (1.8.9, for example) are launched without the heap-dump-path JVM option that the official launcher passes for them. The legacy Java command should include that option, and its expected argument list should name it.

Today a legacy document's JVM arguments come out as the default user args, then the ErrorFile path, then the log4j configuration file, then -Djava.library.path, -cp with the client jar, and the main class. The legacy form has no arguments object, so any JVM flag the game expects has to come from the launcher itself. The official launcher passes a -XX:HeapDumpPath with a fixed, odd-looking file name for these versions. I keep that name exactly as it is and put it in one shared constant, kLegacyHeapDumpArg, beside the other launcher constants. The builder then refers to that constant, and the test repeats the same string literally.

Any JVM accepts this option, so it is added unconditionally, with no check on the Java version. It goes after the log4j argument and before the library path. The legacy test gets a new name and spells out the whole argument literally, so the test pins the exact text and position in the list. The modern-document path should stay as it is, though the builder still needs a look to confirm that.